`monitor` mishandles ports that open but are not serial lines, such as /dev/null, a plain file or a fifo. It should refuse such a port at the start, once, with the same reason `read` and `scan` give, and finish with code 3 (at once if it is the only line). When one converter is named twice, for example by its by-id link and by its device, it should be watched once under the link's name, and the other name should be mentioned once. A site list with thousands of ports must start quickly, and SIGTERM during a slow network connect must end the run with 130.

As far as I can tell, `monitor` today takes any path that opens as a line. /dev/null, a regular file or a fifo open without complaint, and a line on one of them swallows every frame and answers none. The monitor probably treats that as a line going away and, since the path still opens on the next reconnect turn, as coming back, over and over. `read` and `scan` already refuse such a path. The monitor should say the same thing in the same words, "Порт X - не последовательный порт". It should count the line as failed once, never report it away or back, and set the exit code to 3. I would rather decide this where the line is taken than in the CLI. That way the GUI and the site monitor get it too, and the lock and descriptor are released on refusal.

The second gap is a converter reached under two or three names: a by-id link, the device itself, a ttyUSB0 link to the device. Right now each name probably becomes its own line, and they collide. Either the second open finds the first's lock and reports busy, or both watch the same detectors and count them twice. The fix is to group the names by the device they resolve to and keep one per device. The kept name should be the most lasting one, a link before the raw device, otherwise the first given. That is why the by-id name wins whichever order the ports come in. Each dropped name is reported once as "та же линия, что <kept name>". It counts nowhere: not in the summary lines, not in the report and not in the exit code. A name that resolves to nothing stays as itself and later fails as missing.

Grouping has a cost I have to watch. Comparing every pair of lines is quadratic, and a site list with 10000 ports would take minutes. Each path should be resolved once and looked up by its device identity, so the start grows linearly. The same loop must also notice a stop. A network line that is offering RFC 2217 to a peer that never answers blocks for its whole time-out. The start therefore has to check the stop flag and drop a pending connect, so that SIGTERM still ends the run with 130.

Edge cases: a refused port alongside a good one must not stop the good one from polling. With --duration 5, a refused port alone must end the run at once instead of sitting out the duration. The fifo case must not block on open. With three names for one device, two refusal messages come out, in the order the ports were given.

The test needs mkfifo from sys/stat.h. For the network case it needs a loopback listener, which means the socket, netinet and poll headers.

The tests should pin down the following. For /dev/null, a file and a fifo each next to a live line, the run ends with 3 and stderr is exactly the one message. The JSON shows no line_away or line_back, the summary has two lines with that text as the second line's error, and the good detector answered more than three times. A refused port alone ends with 3 in under 2.5 s, and its stderr is the same as `read`'s. For two or three names of one pty, the run ends with 0 and stderr holds only the "та же линия" messages. The summary has total 2, two detectors and one line under the by-id name without an error, and the report holds a single total line, "Итог,проверено 0 из 2". For 10000 missing ports, every one is reported "не найден", the run ends with 3, and it finishes in under 20 s. For SIGTERM while an accepted but silent RFC 2217 peer is being offered to, the run ends with 130 within 2.5 s of the signal.